Choosing an entry with the keyboard in the material list, or in the standard profile family and size lists, does nothing: only mouse clicks update the selection that follows. Arrow-key choices should behave exactly like clicks, and programmatic selection should still run the handling exactly once.

Today MaterialPanel wires listMat only through itemClicked, so moving the current row with the arrow keys never emits materialClicked. selectEntry sets the current row and then emits by hand. If I simply switched to currentRowChanged, two things would break. First, selectEntry would fire twice. Second, filling or clearing the list would look like a user choice, which is exactly what the old comment in the cross-section panel warned against. The same wiring exists there for listStandardProfiles and listSPdim, and FrmKarvela copies the set-then-call pattern when it applies settings.

So I want one shared pair of helpers, OnRowChosen and ChooseRow, in a small list_choice header. Reusing them in both panels keeps the rules in one place. They have to ignore changes caused by repopulating the list and the -1 row from emptying it. ChooseRow also has to emit even when the row is already current, so the handling runs once either way. The cross-section panel gains chooseFamily and chooseSize, and FrmKarvela uses them. Tests should cover arrow-key moves emitting once, choosing the current row emitting once, and refilling emitting nothing.